In `add_type`, the local static `PyType_Spec` is simply called `spec`. That generic name reads poorly and may clash with or shadow another `spec` elsewhere in the file. I want it renamed to something more distinct, with type registration behaving exactly as before.

Right now `add_type<Family>` builds a static slot array and a static `PyType_Spec` named `spec` from `qualified.c_str()`, `sizeof(StatsObject<Family>)`, `Py_TPFLAGS_DEFAULT` and those slots. It passes that to `PyType_FromSpec` and stores the result in `type_of<Family>()` with an extra reference. The name `spec` is generic and could be confused with other spec-like identifiers around it. It probably collides or shadows something, but I still need to check the rest of the file to be sure. I'll rename the variable and update its single use in the `PyType_FromSpec` call, and change nothing else.

The object stays `static` with the same initializer, so its lifetime is unchanged. This matters because the type keeps pointing at the name string, and `qualified` has to keep living as it does now. There is no new behaviour to test. The existing checks that the module imports and each `StatsObject` type gets created and registered should still pass.